The relay cuts honest connections in several cases. A reader left behind when the room sends a burst of big lines is judged by how much is queued for it at one moment, not by how long it stays behind. An unnamed pupil who only reads the room is closed at the name deadline even when the server has plenty of room. When the server is full, one computer holding many places can shut a new computer out. A mute can be dodged by connecting again from the same computer under another name.

The wanted outcome:
- A slow but honest reader gets time to catch up.
- Unnamed readers may stay while there is room, and are told why whenever they are closed.
- A full server takes a place from the computer holding the most.
- A mute applies to the whole computer.

Today the fake host used by the core tests can only stall every socket at once, through its `stalled` flag. That is not enough to model a room where one reader takes nothing while another catches up. I give `FakeHost` a set of connection ids whose `Write` returns early, so each reader can be slowed or released on its own. The existing `stalled` path stays as it is.

The slow-reader rule I want is time-based. After a burst, a reader whose unsent data exceeds the per-pass bound stays open, and the core asks to be woken a fixed lag later. If the reader drains within that lag, it stays. If it is still behind at the wake, it is cut with a log line saying it stayed behind longer than 15 s. Two limits still cut at once: an absolute cap on unsent bytes, and the per-pass bound when the queue holds private lines aimed at one reader. Otherwise a targeted flood could pile up without limit. The test sends 60000-byte lines so the sizes are easy to reason about. It checks that the reader that caught up survives each later cut, and that exactly three "не успевает читать" lines are logged.

For a full server, the current `MakeRoom` simply cuts the oldest unlisted connection. That lets many connections from one computer keep a new computer out. Instead, the address holding the most connections gives one up when it holds more than the newcomer's count plus one. Among that address's connections it picks the oldest unnamed one first, then the oldest, ranked by listed flag and serial because `live_` is unordered. Only if no such address exists does it fall back to the oldest unlisted. The test fills six places with four connections from one address, one of them unnamed, plus two others. It then checks that the unnamed one goes first, then that address's oldest.

For unnamed connections, the deadline no longer closes them all. A reader stays past it while its address holds few unnamed connections. The oldest one over that count is told why, with the count ("уже 5") in the message, and closed. A connection stuck mid-frame, a slowloris, is closed with "кадр не дослан". Once the server nears full, each newcomer costs the oldest unnamed reader its place, again with a message telling it to name itself and reconnect. Since `Close` now has to keep the per-address unnamed count right, it goes through the naming bookkeeping instead of only erasing from `unannounced_`. The existing silent-connection test keeps its shape. Its log text and the line sent to the closed connection now mention that the server is near full.

The readers test also checks that the survivors actually receive the room's line, "T: hello". It checks that a reader who names himself later can talk. It fills the server to just below the near-full threshold from distinct addresses, so no per-address rule interferes. One more newcomer must then remove exactly one reader, and named connections must survive.

For the mute, I extend the existing test with a second connection from Eve's address under another name. Both its public and its private line must be refused with the same notice, and Bob must see nothing new. Its id may reuse a closed one's, so I clear what the fake host recorded for that id before sending. I close it afterwards so the rest of the test, where the minutes run out, is unaffected.